Processing a long list of JPEG files is slow because every file is loaded, analysed, validated and rotated one after another on the caller's thread, even though those steps write nothing and could overlap. For batch use I want a way to prepare several files at once on worker threads. The window should keep its current single-threaded behaviour. Either way, the front end must see exactly the same messages in the same order, and the same files must be written, in list order. Only the preparation should speed up.

Today TRunner does everything per file inside HandleFile(index). It calls its private LoadAndAnalyse, which loads the file into the runner's own FWorker and runs the analysis while reporting through a view. Then it calls the static RunEngine to validate and rotate into FDstStream, and after that it stores. The header comment already promises that LoadAndAnalyse and RunEngine touch only a TFileWorker and report only through the view they get, so that a later parallel run could give each thread its own worker. Those steps are still tied to the runner and its single worker, though, so nothing can run them off the caller's thread.

My plan is to pull those two steps out as free functions. LoadAndAnalyse takes the worker, the path, the times, the TRunOptions and a view. It reads ForcedMode and ExifAnywhere from the options instead of from runner state, and it returns the forced mode when one is set. RunEngine takes just a worker and a mode. A third function, NeedsEngine, records the rule that the engine runs when the mode is not kModeNone or when a mode is forced. The parallel code and the inline code then share one definition of when rotation happens.

HandleFile then gets its steps through a small interface, TFileSteps. It has LoadAndAnalyse(index, times), RunEngine(index, mode), Source(index) and Result(index), and Finished(index) so the source can free a file once the loop is done with it. The loop calls these in list order, at most once per file, on its own thread. An inline implementation wraps FWorker and the run's view and keeps today's behaviour. A parallel implementation in its own ParallelRun files works ahead on workers, records what each file shows, and replays it when the loop asks. I prefer this over putting threading into HandleFile. Saving, pumping, option reads and every view call stay on the caller's thread, and the only question left open is where the results come from.

There are a few edge cases. A new TRunOptions field, Jobs, defaults to 1 so the window is unchanged. DoOperation caps it at the file count, and it picks parallel only when more than one job remains. AllowBreakDCF is read from the view once and handed to the workers, because workers must not call the view. LoadAndAnalyse has to keep throwing what loading and the analysis throw, and in parallel the replay must probably raise it at the same point. The header comment also needs rewriting to describe the new threading rules.

Tests should check that a run with Jobs greater than 1 gives the same sequence of view calls and the same written files as a run with Jobs at 1. They should include files with no rotation, a forced mode, load failures and engine errors. They should also check that a Jobs value larger than the file count is capped at the file count, and that a single file falls back to the inline path.